The installation screen exposes all of its internals as public, writable members: the Java and JavaFX workers, the executable downloader, the "Java already installed" flag, the labels, the buttons, the progress bar and the label updater. Any caller can reassign or reset them from outside, even though only the screen itself should ever change them. Tests and the screenshot renderer still need to read the progress label, the fact text, the buttons, the progress bar, the label updater, and whether the JavaFX download is still running. They should keep read-only access to those, and nothing more.

Today InstallationScreen declares java_already_installed, five unique_ptr workers, five widget pointers and a QPointer<LabelUpdater> in its public section. build_screen creates the widgets, stop_shared_workers stops the workers, and update_label writes to fact, all through those public fields. The tests use the fields directly, for example run->screen->progress_bar_label->text(), and the retry test polls !run->screen->javafx_downloader. Because the screen's own state is open to everyone, nothing stops outside code from swapping a widget or resetting a worker in the middle of an installation.

I will move all of these fields into the private section with an underscore prefix. Then I add const accessors for only what readers need: the progress label, progress bar, fact, the retry and exit buttons, the label updater, and a const JavaFXDownloader pointer. The workers that no reader touches, and _java_already_installed, get no accessor. label_updater() returns a plain pointer taken from the QPointer, so it is still null once the updater is gone. I define it out of line, probably so the header does not need the full LabelUpdater type. The JavaFX accessor returns a const pointer, so tests can check whether the download exists but cannot control it.

Every use inside the screen, including the Unix subclass code that the tests reach through (the mac tests call timer() now), has to be renamed. The unit tests and the screenshot renderer switch to the call syntax. The existing tests already pin down the behaviour: the failure label and reason, button visibility, and the JavaFX downloader disappearing after a failure. What matters is that they still pass unchanged through the accessors.